The uninstaller cannot be told from the command line to also delete backups or user content. Its options page offers those choices, but a /SILENT or /AUTO run has no page. The command-line check also rejects /REMOVEBACKUPS and /REMOVECONTENT as unknown switches. Both should be accepted, without values and ignoring case, so unattended uninstalls can remove everything.

Today kSwitches lists AUTO, SILENT, PORTABLE, UPDATE, RUN, NOBACKUP, SKIPUAC and PATH. Each entry says whether the switch takes a value, and AUTO, SKIPUAC and PATH are the ones that do. Because FindSwitch finds nothing for any other name, CheckCommandLine throws EInstallerMysteryError with the "Unknown argument" message. The uninstall branch of the setup's switch reading still has to turn the two switches into the RemoveBackups and RemoveContent settings that the options page would write. If the check refuses them before that, that work does nothing. So I add REMOVEBACKUPS and REMOVECONTENT to the table as valueless switches. The value check already covers /REMOVECONTENT=1, which should still be refused like /SILENT=no.

The error text lists the switches by hand, so it needs the two new names too. I keep them apart as the uninstaller's, because they mean nothing to an install. The test that matches the full text must change with it, and so must the header comment that lists accepted switches. Tests should pin down that mixed-case "/RemoveBackups" and a dash prefix like "-REMOVECONTENT" are accepted. They should also check that "/REMOVECONTENT=1" is refused with the updated list in the message.